The rule editor and the schedule editor each build their own article picker: an editable combo box listing every article's path, where typing any part of a path in any case finds it in a popup. The two copies are identical and can drift apart. The picker should be set up in one place, so that both forms behave the same and future forms can reuse it.

In CRuleEditDlg's constructor, m_article is made editable with NoInsert. Its completer is set to MatchContains, case-insensitive, in popup mode. Then doc.GetRoot()->ForEachArticleBelow walks the tree, pushes each article's m_nId into m_articleIds and adds QStr(CategoryPath(article)) as an item. CScheduleEditDlg repeats this word for word, and its own comment says it behaves "as in the rules' form". I want both setup steps in DialogSupport. FindByAnyPart(QComboBox&) sets up the box, and FillArticles(QComboBox&, const CExpenseGroup&) calls it, fills the box and returns the ids. Returning the vector rather than filling a member keeps the helper free of dialog state. The rule "item i's article is the i-th id" goes in the header comment, because both callers then use std::find on those ids to pick the current index. Splitting out FindByAnyPart lets other combos get the same search without the article fill.

This moves the EntryListing and QCompleter includes out of both dialogs and into DialogSupport. The header needs Identity.h for ItemId, <vector>, and a forward declaration of CExpenseGroup. A test should check that the items match the paths in ForEachArticleBelow order, that the returned ids line up with them, and that an empty tree gives no items and an empty vector.